The open project's state sits in a catch-all global header: `projet`, the project folder and file name, the run state and the dictionary are all loose globals. Record layouts such as the project header and the variable record are filed under shell and editor folders, even though the runtime and synoptic code use them too. Every file that touches the project, including the .DAT restore, should get its data from one place that owns the open project.

Today `restaure_dat` checks `entete(projet).initialisation()` for `bit_dat2prj`. If the bit is set, it builds the path with `fichier_annexe(".DAT")`, logs whether the file exists, reads it and passes the bytes to `restaure_valeurs_dat` together with the global `projet` block. It gets that global from `shell/globaux.h`, and it gets the header and variable-record types from `shell/projet/` and `shell/variables/`.

The project globals are moving behind an accessor, `projet()`, from `shell/projet/projet_ouvert.h`. It carries `bloc`, `dico`, `dossier`, `fichier` and `etat`. The record headers are moving to `enregistrements/`. Here that only means using `projet().bloc` in both places where the bare global was used, and switching the includes. The logic stays as it is: same bit test, same existence log, same "Disk access error" message on a failed read or restore. I keep the bare block pointer in the `restaure_valeurs_dat` signature rather than passing the whole open-project object, because the function only parses bytes into a block and is easier to test that way. I still need to check that `fichier_annexe` takes its folder from the new accessor, since that code lives elsewhere. A test should load a project with `bit_dat2prj` set and a .DAT file beside it, and confirm the values land in `projet().bloc`. It should also confirm that nothing happens when the bit is clear or the file is missing.